The file-size-limit safety test no longer exercises what it claims now that the generated device carries embedded-RAM data. The bitstream and the new ERAM golden images have grown, so the old limits would trip on the wrong file, or on none. The test must again show that the run fails on the sector dump, and separately on the CRAM golden image, and that it keeps the output written before the failure.

The test builds a device of 4 sectors of 8 rows of 4 frames of 16384 bits. It then runs the tool twice. With a 160 KB limit it expects "out/blocks/SECTOR_ARRAYX0Y0.hex: cannot write: File too large". With a 300 KB limit it expects the same error for golden/SECTOR_ARRAYX0Y0/CRAM.img. The premise, stated in the comment on make_device, is that sector dumps and CRAM golden images are the largest files and the bitstream is small at 24 KB. With ERAM added, the bitstream grows to about 225 KB and each sector gets an ERAM golden image of about 250 KB. At 160 KB the bitstream stage, which runs before dump, would now hit the limit first.

Shrinking the ERAM geometry through the new ddbgen options is one choice. I would rather keep the default ERAM shape and enlarge the CRAM side by setting --brow-size to 12. That makes the dumps about 325 KB and the CRAM golden images about 850 KB. A 240 KB limit then lets the bitstream (about 225 KB) through but stops the dump. A 400 KB limit passes the dumps and the ERAM golden images (about 250 KB) but stops the CRAM golden image, whatever order the golden images are written in. The margin over the bitstream is narrow, so I will rewrite the comment with the new sizes. The group lane files should probably be checked too, to make sure none of them exceeds 240 KB.